If a cell or column drag in the user tab panel is interrupted, for example when the overlay loses the mouse press, the drag stays active and its drop mark remains on screen. An interrupted drag should end cleanly, leaving the layout untouched and clearing the drop mark.

Today, endCellDrag is the only way a drag ends. It updates the drag from the final position, copies mDrag, resets it, and then, for an inactive or invalid drag, marks all controls dirty so the drop mark goes away. Nothing resets mDrag when the CellOverlay loses its press without a mouse-up. So mDrag keeps its active state and the drop mark keeps drawing. I want a separate cancel path that resets mDrag and marks controls dirty without touching mSlots or mHistory. The no-drop branch in endCellDrag does exactly that, so it should call the same helper. The reset in the success path moves below that check.

The overlay's OnPressLost needs to clear mPressedRemove, and call the cancel only if it was dragging, so a plain press being lost does not disturb anything. It uses std::exchange so the dragging flag is cleared and tested in one step. The header gets a declaration with a short comment. A test should check three things. Losing the press mid-drag leaves mSlots and mHistory unchanged. Afterwards, dropMark no longer reports a mark. An invalid drop still redraws without pushing history.